Background stars are not saved with a match today, so a loaded game has to regenerate them. They should be saved and restored like the rest of the playfield. Restoring a star must not consume numbers from the seeded generator, because that would shift the draw order that galaxy generation and its tests rely on.

At the moment the TSpace field for backgroundStars is marked FIELD_NOSAVE. The TBackgroundStar constructor draws its pulse duration, tint, twinkle interval and first-twinkle delay from the seeded generator. If I simply make the field saveable, the loader would default-construct every star and draw four numbers each time, which would quietly advance the generator during a load. So the random draws move into a static Create() that returns a shared_ptr, and the constructor becomes a default that draws nothing. InitBackgroundStars switches to Create(). TBackgroundStar also needs to be added to the match class list so savegames can name it.

These space-generation tests replay the expected draw order by hand. They currently consume a star's draws by declaring a local TBackgroundStar. With a plain constructor, that declaration would no longer advance the generator, so they call TBackgroundStar::Create() and discard the result. The star test should pin down two things: Create() draws its values in field order, and constructing a plain star leaves the generator untouched.